ReadModuleBits and MatchModuleBitsThreeBiases are defined out of line in the source file. Callers almost always pass constant run counts, widest, bias and target tables, but the compiler cannot see the bodies from the call sites, so none of those constants fold in. What remains is a generic per-run loop with branches on bias and widest, inside the hot scanning path. I want both functions usable with the same signatures and identical results, but with their bodies visible at every call site, so that each caller's constants specialise the code.

Today the source file defines ReadModuleBits and MatchModuleBitsThreeBiases next to two file-local helpers in an anonymous namespace. ModuleCount turns a width in 1/32 module into a count capped at widest. AppendModules shifts that many bits of one colour into the word. ReadModuleBits checks GroupIsReadable and works out a unit from GroupSpan and Quotient. It then walks the runs, applies a quarter-module nudge when bias is nonzero, stops at a run wider than widest + 1 modules, and appends bits. MatchModuleBitsThreeBiases walks the same way but narrows an alive mask through the targets' zone table. The header only declares both functions, so a caller's constant n, widest, bias or targets cannot reach the loop. That is the whole problem: the logic is fine, but it is compiled once, generically.

I plan to move the bodies into the header as inline functions, after the kvb_readings namespace closes, so the helpers they use are already declared. The declarations become inline too, and each gets a short note that inlining is the point. ModuleCount and AppendModules move into kvb_readings as inline functions, because a header cannot use an anonymous namespace without every includer getting its own copy. The source file then imports them with using-declarations, since SampleWindows and the code after it probably still call them unqualified. That needs checking. The alternative is a template on widest and bias. It would force that specialisation but change every call site and stop runtime values from working. Plain inline keeps the signatures and lets the optimiser fold constants wherever they exist.

On edge cases, the bodies must move unchanged. The early returns stay: KVB_NO_WORD for ReadModuleBits and 0 for the matcher when the group is unreadable or unit < 1. The clamp of w to -8 .. targets.top + 1 must stay before indexing zoneOf[w + 8]. The colour-alternation check in the matcher returns 0 on two runs of one colour side by side. AppendModules keeps the max with 0, so a widest below 1 shifts nothing. The default wanted = ~0u should sit only on the declaration, not be repeated on the later inline definition. The header now needs std::min, std::max and std::clamp visible; I still need to confirm it includes <algorithm>.

Tests should pin down that behaviour is unchanged. For fixed run groups, ReadModuleBits should give the same words for bias -1, 0 and +1 and for widest 1 through 4. A run wider than widest + 1 modules should truncate the word, and unreadable groups should give KVB_NO_WORD. For MatchModuleBitsThreeBiases, the alive mask should come out the same, including the zero result on invalid targets and on same-coloured neighbours. Building two translation units that both include the header checks that there are no duplicate-symbol errors.